Every place that posts a cash journal entry builds the entry by hand. Each one looks up the event's side and business type, then fills in account, amount, number, date and reference. The voucher code also keeps its own approve side beside the approve event. These copies can drift apart, so an entry could get the wrong side or business type. I want one shared way to say "the entry this event writes" for a given account, amount and documents.

Three places build a JournalEntry field by field today. The transfer helper transferEntry looks up cashEvent(event).side and businessTypeOf(event). The voucher posting path in postVoucher looks up the same two, passing v.item to businessTypeOf. The CashLedgerTest fixture does the same again. FinanceKindInfo also carries approveSide next to approveEvent. That side is already implied by the event, so it is a second source of truth that can disagree with it.

I'll add one free function next to CashLedger. It takes the event, account, amount, number, date, reference and an optional item, which defaults to empty, and returns the entry. The side and business type come from the event, and the item names the type for other income and expenses. transferEntry, postVoucher and the test helper all call it. I'm choosing a free function over a JournalEntry constructor because the struct stays a plain aggregate.

I'll drop approveSide from FinanceKindInfo. Every table that initializes it has to be updated, and any other reader of approveSide still needs a look. Transfers pass no item, so their business type stays businessTypeOf with an empty item, which is probably the same as before. A test should pin that the built entry's side matches cashEvent(event).side and that the item reaches the business type.